Editing a file's trailer by name rewrites everything from the first changed member to the end of the file in place. If the process is killed or the disk fills up while a trailer grows or shrinks, the file can be left with a torn tag. A by-name edit that changes the trailer's length should leave either the old file or the new one whole. Edits that keep the length can stay in place.

Today ReplaceTrailerMembersInFile opens the file for read and write and hands the stream to ReplaceTrailerMembers. That function applies one TFileEdit in place, from the first changed member to the end of the file. On a failed write it puts the old bytes back, but that rollback cannot help when the process dies or the disk fills mid-write. I want to plan the edit first, with FindTrailer and PlanTrailerEdit. If nothing is planned, I return Success. If Edit.Delta() is zero, the bytes keep their positions, so I apply the edit to the stream in place with ApplyEditToStream, and skip even that when the bytes read at Edit.Pos already equal the new ones. Otherwise I close the stream and call ApplyEditToFile, which writes a new file and renames it over the old one. The stream has to go out of scope before that, because the rename probably depends on the file being closed.

I keep the stream path of ReplaceTrailerMembers as it is, since a caller holding a stream has no file to rename. Any throw while finding or planning maps to WriteFailed, and the header comment needs rewording to match. Tests should pin down four things: an unchanged trailer leaves the file untouched, a same-length edit writes in place, a growing or shrinking edit ends with correct bytes and the audio intact, and a failure to open still reports OpenFailed.